The standin-host program gives no way to choose whether effect files are compiled when they load. Users want a command-line choice between compiling shaders, where an effect that fails to compile is refused and its error is reported, and only parsing effects for the C++ passes. Compiling should be the default wherever the build has a shader compiler. Builds without a compiler should say so plainly when compiling is requested.

Today ProgramOptions has no notion of which passes run. The program loads effects and they are only parsed, while the C++ passes do the grading. The host can probably take an effect compile step, but the program never installs one, so a shader that fails to compile goes unnoticed. I am adding a PassKind enum with shaders and cpu, plus a `passes` field that defaults to shaders when STANDIN_HAS_SHADERS is defined and to cpu otherwise. The constexpr shader_passes_available keeps the default and the argument check free of scattered ifdefs. I am not adding a separate compile flag because the enum names the choice the user actually makes.

Parsing has to accept "cpu" and "shaders". Asking for shaders in a build without a compiler gets its own message instead of the generic "needs shaders or cpu" one. The option is added to takes_value and to the usage text, and when the option is repeated the last value wins. Tests should cover the default, an explicit cpu, a repeated flag, and a bad value. An end-to-end test should check that shaders mode reports the compile error and loads one effect fewer than cpu mode. The existing probe run needs `--passes cpu`, because its effects hold only declarations and would not compile.